The catalogue loader is getting a fast reading of plain treatment files alongside the existing XML-library reading. Nothing today proves the two give the same table for arbitrary files. The catalogue fuzz target should also check that both readings accept the same number of treatments with identical fields, slot patterns and titles. Otherwise a silent divergence could put different treatments in front of users depending on how the file happens to be written.

The fuzz target writes the input to a file and loads it into a TreatmentCatalogue. It checks that each added record has a title, a valid body spot, a usable pattern and UTF-8 texts of bounded length. It also checks that the spot filter returns exactly the matching records. With Load now taking a CatalogueReading that defaults to Quick, the existing load already goes through the quick path. So the fuzzer is the natural place to compare it against the library path on inputs no hand-written list covers. The unit test pins down specific XML features: BOM, comments, CDATA, entities, mixed content, stray elements and trailing junk. The fuzzer complements it broadly.

I load the same path a second time into a separate catalogue with CatalogueReading::Library. I require the same return value as `added`, then compare record by record: Title, Description, BodySpot, DayTreatment, NightTreatment, the pattern's NumberOfSlots, and the whole Slot array by memcmp. Comparing the full array rather than only the first NumberOfSlots entries assumes records start from the same default contents, which probably needs a look. I compare after the per-record checks and before the spot-filter checks. The header comment gains a sentence saying the two readings agree.